When a user refits a registered pipeline in place after handing it to FairnessAPI or FairnessCompareAPI, the services keep working from the predictions made at registration. Metrics, the evaluated frame and the mitigation results then describe a model that no longer exists, and nothing warns the user. Each call that reads predictions or predicts should see the model as it is fitted at that moment, and any mitigation results computed from the old predictions should be discarded. A call running on one thread must stay valid even if another thread refreshes the service meanwhile.

Today `fairness_service` holds a `model_data` by value, built once by `load_model` in the constructor. `compare_service` holds a `std::vector<model_data>` built the same way. The evaluated predictions are cached in the pipeline's kept dict, so they are computed once per registration. A refit in place therefore goes unnoticed. The mitigation state, which is cut over those predictions, also stays as it was.

I want to hold each model as a `std::shared_ptr<const model_data>`. A refresh then means swapping in a freshly loaded model, and I never mutate the one a running call is reading. `refreshed()` takes the held pointer and asks `as_fitted_now` for the current one. If that is a different object, it stores it and resets `mitigation`. The `on_model_now` wrapper in the header copies both the model and the mitigation pointer before calling the member, so a concurrent refresh cannot free either of them mid-call. Mutating `model_` in place would leave other callers' references dangling, which is why I am not doing it.

For the compare service I replace each entry and return a copy of the vector, so the caller holds every model it reads. There is no mitigation there to drop. Members that only read registered columns, such as `meta_info` and `add_reference`, keep using the held model through `held_model()`, because a refit does not change those columns. Everything that dereferenced `models_` or `model_` directly needs `->` or `*`. `default_favourable` gets the dereferenced model.

Tests should check four things:
- A refit changes what `get_df` returns.
- A refit clears previous mitigation results.
- An unchanged model keeps the same object, so the mitigation state survives.
- A compare service refreshes every entry.